The viewer has no way back after a jump. Jump here, go to offset, guess width, next or previous graphics, Home or End, and reopening the same file all move the view, and the place before is lost. Users want Back and Forward, on Alt+Left and Alt+Right and in the menu, so they can compare a found region with where they were. Opening a different file should start with no places. Changing the width also moves the first byte shown. Users want a menu option, "Keep first byte when the width changes", that holds it still and is remembered between runs.

Today each jump command is called straight from `handleCommand`: `jumpHere`, `goToOffset`, `guessWidthCommand` and `nextGraphicsCommand` each move the view and leave nothing behind. `pollArrowKeys` steps the width by hand with Right and Left, clamped between 1 and `viewerState.maxWidth`, and then calls `applyScroll`. The width scroll bar is bound to `applyScroll` as well. Nothing records where the view was. Nothing ties the width to the first byte either, so a width change keeps the row position and the byte at the top moves.

For history I need a small place-history unit. It holds the current place, can note a jump from a given place, can go back and forward, and can forget everything. Rather than add a note inside every command, I will wrap the jump commands in one `jumpCommand`. It takes `currentPlace()` before the command and calls `noteJumpFrom` after it. That keeps the finder and offset code unaware of history. The cost is that a guess that finds nothing still calls `noteJumpFrom`, so that call should probably ignore a place that has not changed. I need to check that. Home and End live inside `pollPageKeys`, so I take the place before it and note a jump only when Home or End is down. Page Up and Page Down stay ordinary scrolling.

Alt+Left and Alt+Right are new shortcuts. Without care, the same key press would also reach the width stepping in `pollArrowKeys`. So I skip the Left and Right width steps while Alt is held, and hand the stepping itself to `stepWidth`. The scroll bar then gets its own handler, `widthBarMoved`, because both paths now have to obey the keep-first-byte setting. When that setting is on, a width change must put the old first byte back at the top. That is what `showFrom` in the finder code already does by setting the row range, spin limits, width, row and offset in that order. I will move it out as a shared `showViewFrom` so the finder, the width change and going back all use one routine.

Loading needs a rule. Opening or dropping a file replaces the view, so `loadKeepingPlaces` records the place and the file identity before the load. It uses `isSameFile` to decide whether this was a reload, which counts as a jump, or a new file, which clears the places. A failed load still ends the viewer as before and must not touch the history. At startup I read the persisted toggle after `readSettings` and clear the places before loading the first file.

Elsewhere, the command enum needs ids for Back, Forward and the toggle. The menu gets a separator and three items under the jump commands. Settings persistence must store the toggle. Because it is written to the user's configuration, the window tests have to point `XDG_CONFIG_HOME` at a fresh temporary folder per test. Otherwise runs would leak state into each other and into the real config.

Tests should pin these points. Go to offset followed by Back returns to the old row and offset, and Forward repeats the jump. Alt+Left does not change the width. Reopening the same file keeps the places, while dropping a different file leaves Back with nothing to do. A guess that finds nothing adds no entry. With the toggle on, stepping the width or moving the bar keeps the first byte at the top. The toggle also survives a restart.